When the ducking depth is at 0, the main output is still multiplied sample by sample by a gain that is always 1. That costs work on every block for nothing. At depth 0 the main output should pass untouched and skip the per-sample gain work. The sidechain follower must keep tracking the key, so that turning the depth up later ducks from the key's real level.

Today computeDuckGains runs the envelope follower on the key and then, for every sample, works out a level in dB with a log10 and derives a gain into duckGains. masterChain then multiplies every main-output channel by duckGains. When depth is 0 every one of those gains comes out as 1, so the log10, the gain curve and the vector multiply are all wasted. I can't simply return early at depth 0, because the follower would freeze. A depth raised later would then start from a stale envelope and pump until it caught up. So the follower update, including the non-finite guard and the snap to 0 below 1e-9, stays in the loop. I decide once per block whether ducking is active (depth != 0) and skip the rest of the loop body when it isn't.

masterChain has to know that duckGains were not filled this block. So I keep a member flag next to duckGains, defaulting to false, and skip the multiply when it is off. The addFrom of feedBus afterwards is left as it is. A test should check two things. At depth 0 the main output matches its input bit for bit. After depth goes from 0 to nonzero mid-stream, the first ducked block sees an envelope that already reflects the key.